When a spin ends, the outcome and the credits it leaves are said as separate notices. Each new notice deletes the previous one straight away, so the screen reader, which reads a notice's name some time after the event, may lose part or all of what was said. Text said within one turn of the event loop should be heard as a single sentence, and a notice should still exist when the screen reader gets to it.

Right now TNoticeBoard::Say deletes the last TSpokenNotice and creates a new one for every text. Two calls in a row, such as an outcome followed by the credits, give two notices, and the first is destroyed before it can be read. The screen reader resolves a notice's name after the event has been delivered, so an already-deleted widget is probably why those words get lost. To fix this I'll collect the texts in Pending. On the first Say in a turn I schedule a zero-delay single shot on the window that runs Flush, which joins the texts with spaces into one notice. Timing alone won't do. It doesn't merge the texts, and it still deletes notices too early.

Old notices are hidden rather than deleted, and I keep up to 8 of them in a deque. The oldest is dropped only once the deque reaches that size. At most one notice is visible at any time. Flush is public so callers and tests can show the pending text at once, and LastSaid reports the pending text or the last one shown. Tests should process events, then check that at most one visible notice exists, that its role is Notification, and that its name is the joined sentence. This includes the welcome after the window activates.